The check command carries its own private helpers for making a blank ticket record and viewing packed bytes as file bytes. Dump and other subcommands need the same things and repeat the allocation and out-of-memory handling inline. These helpers should be shared so every subcommand builds records and passes packed bytes the same way.

Today NewRecord and AsBytes sit in an anonymous area of the check command's source. NewRecord allocates a TicketRecord and throws std::bad_alloc when allocation fails. AsBytes reinterprets a vector of uint8_t as a string_view. RunDump does the same allocation by hand with its own bad_alloc throw. Check is also moving to the shared ReadTicketBytes path, and other readers will probably want the same two helpers. So I am declaring both in this shared header next to UnpackTicketBytes, which already takes the string_view form. I am adding <memory> for unique_ptr, and the definitions go into the tickets source, which needs <new>. I could have left copies in each command, but they would drift apart.

The check command's local definitions then have to go, or the symbols will clash. Dump switches to NewRecord. Behaviour should not change. A test should show that check and dump still unpack the same ticket, and that AsBytes keeps the size and bytes exactly, including for an empty vector.